The picture box manages its GDI resources by hand. Each frame keeps a raw HBITMAP, and Picture has a hand-written destructor that deletes those bitmaps, plus deleted copy operations. Paint pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC and SelectObject save/restore itself. This is easy to get wrong when the code changes. Other preview and runtime code now shares one set of Win32 resource owners. I want the picture box on that same shared set. Every bitmap, paint session, memory DC and selected object should be released on every path. What the box draws must not change.

Today a Frame holds a bare HBITMAP and a delay. Picture frees the bitmaps in its own destructor and deletes its copy operations so they cannot be freed twice. DecodePicture pushes each converted bitmap straight into the frames vector. Paint calls BeginPaint and creates a compatible DC. It selects the current frame's bitmap into that DC, stretches it over the client rect with HALFTONE, then undoes everything by hand before EndPaint. Nothing here is wrong today. But the cleanup lives in separate places, and if someone later adds an early return in Paint, a DC or the paint session leaks.

The project is moving these owners into platform/scoped_handles.h, which other files already include in place of the GDI+ header. It provides ScopedHandle and ComPtr there, and the test file expects it to bring in the GDI+ flat API. I plan to use its GDI object, paint, memory DC and selected-object owners here. The alternative would be to keep the custom destructor and only wrap Paint, but that leaves two ownership styles in one file. Once Frame owns its bitmap, Picture needs no destructor and no deleted copy operations. The owner should be move-only, so Picture stays non-copyable while the vector can still move frames when it grows.

Order of destruction in Paint matters. The selected-object guard must restore the old object before the memory DC is deleted. The paint session must end last. Declaring the paint owner first, then the DC, then the selection gives exactly that order, because locals are destroyed in reverse. In DecodePicture, the bitmap is wrapped right when the frame is built, so a failure on a later frame just ends the loop, and the frames already decoded stay in the returned picture until its unique_ptr is dropped. I should check that scoped_handles.h really does pull in the GDI+ declarations this file uses, such as Gdiplus::Ok and the frame dimension GUIDs, since the old include is going away.

A test should decode a multi-frame GIF and destroy the picture, checking that the process GDI object count returns to where it started. It should also check that painting repeatedly does not grow that count, and that a box with no picture still paints the button-face fill.